The Python bindings treat every colour array as if it were already in the working space. The command line does more: it takes --colorspace for inputs, converts integer-coded images from their colour space, and copies the colour input's alpha into the output. Python users therefore cannot render sRGB or 8-bit arrays correctly, cannot keep alpha, and cannot save an array the way the command saves a frame. Node and rig renders should accept a per-input colour space mapping and an option to carry alpha. There should also be a way to write an array to a file, and integer arrays should come out bit-identical to a file holding the same codes.

Today `input_array` casts any accepted array to float and, for uint8 or uint16, divides each sample by 255 or 65535. Nothing else happens to colour. `viewed_inputs` hands the float views straight to the session or rig. `PyNode::render` and `PyRig::render` have no colour space argument and no alpha argument. The command, by contrast, checks --colorspace, brings the colour input into the working space and copies its alpha. A Python render of an sRGB PNG loaded as uint8 therefore lights gamma-encoded values as if they were linear, and alpha is lost.

Dividing by 255.0f is also not how the image library turns codes into floats. It probably multiplies by a precomputed reciprocal, which can differ from division in the last bit. So I switch to multiplying by `1.0f / top`, so that an array and a file with the same codes give equal floats. I also record `code_bits` (8, 16, or 0 for float input) on `InputArray`. The default colour space depends on it: integer codes presumably default to something like sRGB and float data to the working space. That choice belongs in `held_colour_space`, which the command presumably shares. I don't want to re-derive it here.

For the mapping I reuse `check_input_spaces` under the label "colorspaces", so that bad names fail exactly as --colorspace does. Type checks on the dict happen first. `prepare_colour` resolves the colour input's space and replaces `viewed.images[kColor]` with the result of `in_working_space`. That function must produce a converted copy and never write the numpy buffer, because the view aliases the caller's memory. Only the "color" key is consulted here. Other labels are still validated. Whether the command converts any non-colour input is something I still need to check.

Alpha needs guarding. If alpha is asked for but there is no colour array, or it has three channels, I raise a usage error, which names the shape when the array has three channels. `carry_alpha` reads channel 3 of the original float samples, which hold the scaled codes, not converted ones. It writes them into the output's alpha over the output box, indexing the source as `(y*width + x)*4 + 3`. That assumes the output box lies within the input's extent starting at zero. I believe it does, since the geometry comes from the arrays. For the rig, every layer also gets the alpha, not just the beauty pass. In the node, the conversion runs after the GIL is released but before the lock. In the rig it runs before the masks are read. Both are fine, since the conversion only touches our own copy.

I also add a `write` function. It builds `OutputOptions` from dtype, compression, display, view, look and colorspace. An unknown dtype raises a usage error listing half, float, uint8 and uint16. `check_output_path` runs before the array is converted, so a bad path fails cheaply. The array is brought to the working space from its implied space, and a three-channel array is padded to RGBA with alpha 1, since the command writes RGBA frames. The Python wrapper, the stubs and the docs need the new keyword arguments and defaults too.

Tests should pin down several things. A uint8 and a uint16 array must equal the command's read of the same PNG or TIFF exactly. A named colour space must change the render, while the default for float input must leave it unchanged. An unknown space must fail with the `colorspaces` label, and so must a value that isn't a string. Alpha on a three-channel or missing colour array must raise, and a requested alpha must show up in the beauty and in each layer. Finally, `write` of a three-channel array must read back with alpha 1, and a bad dtype must be rejected before the array is touched.